The updater breaks on manifest files whose names contain "#" or "%". The fetch address is built by pasting the raw relative path onto the server address. "#" starts a fragment, and "%41" is read as an escape, so the server gets the wrong path. Such files should download and install under their exact names, and the download test should cover a name like that.

fetchFileStep builds the request with QUrl over server + "/packages/bin/" + relativePath in TolerantMode. That works for plain and non-ASCII names. A name like "a#b%41.txt" fails, though: everything after "#" becomes a fragment, and "%41" is decoded to "A". The request misses the file or fetches the wrong one, while the local path still uses the raw name. The fix is to percent-encode each segment of the relative path before it goes into the address and keep the "/" separators, so the server decodes back exactly the manifest path. Encoding the whole string at once would escape the slashes too, so I split on "/" first. The local path stays unencoded.

The sharedPathFetchedOnce test currently publishes a plain "a.txt" in version 1.1.0. Renaming it to "a#b%41.txt" exercises the whole round trip. The server must serve it, the installed file must hold the new content under that exact name, and the stray-file count should still come out as 3. A "#" or "%" name also has to keep passing isSafeRelativePath, which is worth pinning down in the version tests.